Whole-number sizes and wheel formulas written with a multiplication sign ("8×8", "6 × 6", "3x4") are not spoken as sizes: they should come out as "вісім на вісім". A real product such as "2×3=6" or "Обчисліть 2×2" must stay as it is. Two kinds of price also read badly. A rate after an amount with its currency sign ("$12/м²") is not treated as a price per unit. A price per thousand or per million ("грн/тис. куб. м", "$/тис. шт.") should be said as "за тисячу" or "за мільйон". These turn up in ads and news, where the speech sounds wrong.

Today the only size reader is DECIMAL_SIZE. It wants a decimal, then × or х, then a number, and it runs only when sign_between_digits finds × or х between digits. Two whole numbers joined by × fall through, so "8×8" reaches the later passes as a bare pair of numbers and is probably read digit by digit or as a multiplication. That is wrong for a wheel formula or a room size. A glued Latin x ("3x4") is not even checked for. I'm adding WHOLE_SIZE beside it: whole sides of up to four digits, joined by a spaced or glued × or by a glued х or x, with chains like "2×3×4" allowed. read_whole_size says each side with number_to_words and puts "на" between them.

The hard part is telling a size from arithmetic. The pattern itself refuses an arithmetic sign, a letter, a digit, a decimal point or a caret next to the sides. It also refuses ², ³ after them, a decimal tail ("3×4,5"), and =, +, *, /, ÷ or another × after optional spaces. That keeps "2×3=6" and "2×3+1" whole. A regex cannot see an equals sign a few words away ("2 × 3 дорівнює... = 6"), so the reader also looks within PRODUCT_ROOM bytes on each side and keeps the match as it is if an = is there. The third case is a sum someone is told to do, "Обчисліть 2×2". I take the last word before the match and, if the dictionary says it is a verb and not a noun, I keep the match. The "not a noun" check matters for words that are both.

On ordering: the whole-size pass runs after DECIMAL_SIZE, so "2,5×3" is read as a decimal size first. The leading class in WHOLE_SIZE excludes '.' and ',' so no leftover piece of a decimal gets a second reading. I add "x" to the sign_between_digits call rather than scanning twice. DECIMAL_SIZE has no x, so the extra hit only costs it a failed search. Spaced "6 × 6" is not glued, so the pass also runs whenever "×" appears anywhere.

For "$12/м²", per_slash_price knows only the words in PER_SLASH_OWNERS and money units from the table, and per_slash_owner only those words and units of two or more letters. An amount carrying its own sign is neither. signed_amount accepts $, €, £ or ₴ before or after a run of digits with dots or commas, where the run starts and ends with a digit. Both functions then treat the slash after it as "per", while the sign is still read with the amount later.

For the scale rates, PER_SCALE matches "/тис" or "/млн", an optional full stop, white space and then a letter, so only a counted thing after it qualifies. The pass only rewrites when per_slash_price says the word before the slash is money; otherwise the text stays untouched. Whether a bare "$" counts is up to PER_SLASH_OWNERS, which I should check. This pass runs first in normalize_measurements, behind a cheap check for '/' with "/тис" or "/млн". It has to come first so that the later rate passes (SCALED_RATE and the plain unit readers) never see "/тис." as a unit.

Tests should pin down these cases. "8×8", "6 × 6" and "3x4" become sizes, and "2×3×4" gives three sides. "2×3=6", "2×3 + 1" and an equals sign a few words off stay untouched, as does "Обчисліть 2×2". "3×4,5" and "3×4м²" are not split. "2,5×3" is still read by the decimal reader. "$12/м²" and "5,9€/кг" read as prices per unit. "грн/тис. куб. м" becomes "грн за тисячу куб. м", and a non-money word before "/тис." stays as written.